The checks that run over every dialog of the main window miss two of them: the export options dialog and the naming dialog are never built there. Their fields may lack accessible names or may not take focus properly, and nothing would catch it. I want both dialogs covered by the same checks as the rest, such as fitting a small laptop screen and naming their fields. The expected text of the File menu should also allow a keyboard mnemonic, so the menu can be reached with Alt.

At present `every_dialog` builds the batch, detect, selection properties, manual and easter-egg dialogs, among others, so the per-dialog loops in this test only cover those. `ExportOptionsDialog` and `NamingDialog` are left out. I will add both. The export one only needs a default `OutputOptions()`. The naming one needs a template string, a sample `NameValues` and an example file name. I fill in `n`, `shape` and `box` with plausible values (1, "square", a 30 by 30 rect) and pass "1.png" with an empty template, so the preview has something concrete to render. Both dialogs include their own headers.

Adding them probably exposes the name template and name pattern field widgets. Those wrap a line edit inside a plain container, so an accessibility check would see an unnamed editor, and focusing the container would not reach the edit. Those field classes therefore get an accessible name on the edit and set it as their focus proxy. I should still check whether any other composite field in these two dialogs has the same gap.

Separately, the assertion on the first menu bar action compares against the bare "File". Once that menu title carries a mnemonic, `text()` returns the ampersand form, so the expected string becomes "&File". The accessible-name checks next to it should be unaffected, because accessibility strips the ampersand. The test should pin down that every dialog, including the two new ones, passes the existing size and naming checks.